While the About box is open and the board is pulled out and plugged back in quickly, the box falls behind the main window's title. The title already reads "Disconnected" while the box's USB connection row still shows the old state, and the box stays stale while the port is being reopened, which takes a while. The box should say what the title says at every connection change, at the moment the title changes. It should also be laid out whole: when it opens over the framed main window, its client area should be exactly its template's size.

Today the About box is refreshed in only one place, `UpdateConnectionState`, and only after `CheckAndOpen` has returned. `CheckAndOpen` can do a lot in one call. On a removal it closes the board and sets the title to `kTitleDisconnected`. Because a port that hung up may already be back, it then tries the open again. A successful open sets `kTitleConnected`; a failed one sets disconnected again and arms `kRetryOpenTimer`. Throughout that sequence the box still shows whatever it showed before the check. `FirmwareUpdateEnded` also sets the title directly and refreshes the box only when it goes on to call `UpdateConnectionState`.

There are two causes. First, the refresh is tied to the caller rather than to the title change, so any title change inside `CheckAndOpen` comes before the box knows about it. Second, reopening the port holds the GUI thread for a while. Even if I called `RefreshInformation` at the right moment, a queued repaint would not reach the screen until the whole check was over, so the user would never see the "disconnected" state in the box.

I don't want to sprinkle refresh calls after each `setText`. Instead I'll add one helper, `ShowConnection(bool)`, and route every title change through it: both disconnected branches and the connected branch of `CheckAndOpen`, plus the firmware-update ending. The helper refreshes the box if it exists and calls `updateNow` on it so it paints immediately. Only then does it set the title, so that by the time the title changes, the box already agrees with it. With that in place, `UpdateConnectionState` shrinks to a null check and a call to `CheckAndOpen`. Calling `updateNow` is deliberate: it is the only way the box gets drawn before the slow reopen blocks the thread.

Some edge cases need thought. A retried open that keeps failing sets the same title again. I expect no title-change event then, so nothing should be recorded, although a refresh with an unchanged value is harmless anyway. A missing or closed box must simply be skipped. The box-layout requirement is a separate matter. When the box is created while the main window already has a window-manager frame, the frame apparently gets borrowed until the box is mapped, and the client area may come out smaller than the template. That probably needs a look in the dialog code. A framework-level test can cover both the unowned case and a dialog owned by a framed window, built and then settled.

The test in the About-box suite should run a rig with a simulated link and a 1000 ms presence poll, wait for the connected title, and open the box through the version button. Once the box is modal, it records the client size, installs an event filter on the main window that snapshots the title and the box's "USB connection" row at each `WindowTitleChange`, and then unplugs and replugs the board about 50 ms apart, so both happen within one check. The test should assert the replug worked and that exactly two changes were seen: disconnected with "Disconnect", then connected with "Connection". It should also check that the client size equals the template size converted through `dialogUnitsFor` with the template's font.